Re-exporting a mesh over an existing file has a gap: the writer deletes the old file and then renames the new one into place. If the process dies or the rename fails between those two steps, the user is left with no file at all where a good one used to be. It also always uses the same "path.tmp" scratch name, which can clobber an unrelated file of that name or collide with another writer. The old file should stay in place until the new one fully replaces it, without giving back the speed re-exports gained.

Today `KyranoMesh::writeToFile` opens an `std::ofstream` on `path + ".tmp"`, runs `putMesh` into it, closes it, and checks for failure. It then removes the file at `path` (unless that is a directory) and renames the temporary onto it. The comment explains why: a rename that replaces an existing file makes the file system force a flush of the new data, and that slowed re-exports several-fold. But remove-then-rename leaves a moment with nothing at `path`. A failed rename after the remove reports an error while the old file is already gone. On top of that, the fixed ".tmp" name is not the writer's own, so whatever sits at that name is truncated.

The header comment for `writeToFile` is going to promise that at no moment is there no file at `path` that was there before. So I want to put the new file in place by exchanging it with the old one and then deleting the old one, which is now under the temporary name. The benchmark describes the writer this way, and its "exchange" variant uses `renameat2` with the exchange flag. A plain rename over the old file would also avoid the gap, but it brings back the flush cost the current comment warns about. The old remove-then-rename is exactly the gap I am removing. The file-replacement logic, including picking a temporary name of its own, belongs in one shared helper, `replaceFile` from `utils/ReplaceFile.h`, not inlined here. How it handles file systems without exchange support, and whether it still refuses to replace a directory as the current code does, still needs a look in that helper.

`replaceFile` hands the callback a `std::FILE*`, but `putMesh` writes to an `std::ostream`. I'll add a small `FileStreamBuffer`, a `std::streambuf` with no buffer of its own that forwards `overflow` to `fputc` and `xsputn` to `fwrite`, and let stdio do the buffering. A short `fwrite` returns fewer bytes than asked, which puts the stream into a failed state. The callback returns `static_cast<bool>(out)`, so a failed write should surface as an error from the helper. The `<filesystem>` and `<system_error>` includes are no longer needed here.

The helper's error text probably begins "cannot write <path>: ". I'll strip that prefix when it is present so the message keeps the existing "Mesh file '<path>' was not written: …." form, and pass the text through unchanged otherwise. Cut names are collected into a local vector and moved into `result.cutNames` only on success. A failed write therefore no longer reports a partial list. The too-many-items check before writing stays as it is.

Tests should pin down several things. Writing over an existing file replaces its contents. A failed write leaves the previous file byte-for-byte intact and leaves no temporary behind. A file already named `path + ".tmp"` is left untouched. Error messages keep the "Mesh file '…' was not written:" prefix without repeating the path. Overlong names still appear in `cutNames` after a successful write. The benchmark should show the writer's time staying close to the old remove-then-rename approach.